Opening the options dialog should not force one playback behaviour. Some users want playback to keep running while the dialog is open so they can hear soft-cut edits as they make them. Others would rather the dialog not play over them. I want a tick box on the soft-cut page, labelled "この画面を開いている間も再生を続ける", to choose this. It should be off by default, take effect through OK like the other options, return to off on Reset, and be kept in the settings file between runs. A file from someone who never ticks it should stay as it is.

Today the dialog holds the buffer length, the quality level and the soft cut. Each comes in the In/value pair pattern: LoadOptions fills InBuffSize, InQtyLevel and InSoft, ApplyLimits copies them into the values in effect, FormShow puts those values on the widgets, and FormClose reads the widgets back before SaveOptions. The soft-cut page's note tells the user that changes made during playback are heard at once. That promise only holds if playback runs while the dialog is open, and with the new choice it will only do so when asked. So I am cutting the note back to its first sentence.

The new flag follows the same pattern so it behaves like everything else. That means InKeepPlaying and KeepPlaying members, a GetKeepPlaying accessor for the main window, and a KeepPlayingCheck widget exposed beside the other page widgets so tests can reach it. SetDefaults sets InKeepPlaying to false. LoadOptions calls a new ReadKeepPlaying. ApplyLimits copies the flag across, and there is nothing to limit. FormShow ticks the box from KeepPlaying, ResetBtnClick unticks it, and FormClose reads it into InKeepPlaying before ApplyLimits.

The tick does not alter the cut, so it emits no SoftCutEdited. It matters only once the dialog has been accepted. The main window then has to act on GetKeepPlaying around exec(), leaving playback running or not. I still need to check that code and its header comment.

For storage I am putting a KeepPlaying key in the existing V10_SoftCut section rather than V10_Option. The option exists to make live soft-cut editing audible, so it sits naturally there. It also keeps V10_Option exactly the two lines older files have. WriteOptions takes the extra bool and SaveOptions passes it.

The rule that a file which never had the soft-cut section gets none while the cut is hard has to widen. A section is added only if the cut is soft or the box is ticked. Likewise, a file that never had the KeepPlaying key gets none while the box is off. Once the key exists it is written as 1 or 0.

ReadKeepPlaying goes through ReadInteger, using the current value as the default. Any nonzero integer, hex forms included, means ticked. A missing key or a non-integer such as "yes" leaves the default, which is off.

The tests should pin several things down:
- A first run with defaults still writes only the two option lines.
- Ticking the box alone then adds the soft-cut section with the hard-cut values (0, 0, 0, inf, 0) followed by KeepPlaying=1.
- Reading "$2" gives true and shows the box ticked, while "yes" gives false.
- The soft-cut test checks that the box is stored once ticked or wherever its key already is.

One fiddly point is clicking the check box in a test. Only the indicator reliably takes the click, not the whole row, so the fixture needs a Click overload that presses near the box's left edge, about half its height in from the corner.